When the device is not ready, for example behind a modal window, the MPRIS PlaybackStatus property reports whatever was last told to clients. If nothing has been told yet, it returns an empty string, which is not a valid MPRIS status. In that case it should report "Stopped".

In `playbackStatus()`, while `deviceReady()` is false, the code returns "Stopped" only when `m_closed` is set or `m_panel.DeviceError == -1`. Otherwise it returns `m_told.value("PlaybackStatus").toString()`, the last status we reported. If no status was ever reported, for instance because the modal dialog appears before the first announcement, the lookup in `m_told` finds nothing and `toString()` yields an empty string. MPRIS clients expect one of Playing, Paused or Stopped, so an empty string can confuse them.

The smallest fix is to add a missing-key check to the existing fallback condition: if `m_told` has no "PlaybackStatus", report "Stopped". I prefer this to querying the device, because the whole point of that branch is to not ask the device behind a modal window. A comment on the branch will say so. A test should pin that a not-ready device with an empty `m_told` yields "Stopped", and that a not-ready device with a recorded status still echoes that status.